The till's main window owns its database connection and creates its settings store itself on first show, handing it to other code through a global. Other windows, such as the accounts window, cannot be given those settings directly. The caller should own the database and settings and pass them in.

Today TKasseForm holds theDatabase by value. FormShow makes a TConfigDataModule, points the global ConfigDataModule at it and binds it to the database, and the destructor clears that global again. I want the caller to own both objects and the form to keep references, binding the config in FormShow as before. Then the same config can also go to TMitarbeiterForm instead of being found through the global. Whether anything else still reads ConfigDataModule probably needs a look.

This fixture builds the form in SetUp, so it needs its own database and config members. They must be declared before kasse so they are destroyed after it. The fixture still calls kasse->theDatabase.open() and hands that database to till::Till, and that keeps working through the reference. The tests should still show that the first show opens the database and finds the right layout. With caller-owned objects, each test must build a fresh pair.